The GPIO emulation always makes an undriven SoC input read 0. That means no one can test code that expects a pulled-up line, such as a button or sensor pin that idles high. I want VCIOEMU_GPIO to let a user choose, per SoC line, whether it reads high or low while it is an input. Any setting that names an expander line, a missing line, or an unknown bias should be rejected.

Today GpioKernel::level returns the stored level for an output SoC line and a hard 0 for an input. The comment above GpioKernel::level documents that as "nothing drives the camera's pins". The VCIOEMU_GPIO words cover missing files, persist, holds and names, but nothing a SoC input can read high from. I'll add a pull=CHIP:OFFSET:up|down word. It follows the CHIP:OFFSET:TEXT form of hold and name, gets its own list in GpioSettings, and sets a pulled_up flag on the Line that level() returns while the line is not an output. Down stays the default, so current behaviour is unchanged. Expander lines are the exception. Their level comes from the firmware and their driver offers no bias, so apply_lines should return false for a pull there rather than ignore it quietly. The environment documentation needs to cover the new word.

The test should show that a line pulled up reads 1 and its neighbour reads 0. A request made without flags should read 1 and leave the line an input. An output driven low should read 0, and after release with persist=N it should go back to reading the pull. Setting down clears it again. Pull=…:high, an offset the chip lacks such as 0:54, and an expander line such as 1:6 must all fail.